The benchmark fixture always puts its scratch directory under /tmp, so the disk's write-back can blur the timings. The figures should come from memory-backed storage where the machine has it, and it should be possible to point the benchmark at another folder.

Today the Fixture constructor builds a fixed "/tmp/veltrop-bench-XXXXXX" template in a char array and hands it to mkdtemp. Because report writing is under measurement, probably through the file-writing code whose buffering is also being reworked, flushes to a real disk add noise. I'll pick the base at run time. An environment variable VELTROP_BENCH_DIR wins if it is set. Otherwise I use /dev/shm when access reports it writable, and fall back to /tmp.

Since the template is no longer a literal, it becomes a std::string, and I pass tmpl.data() to mkdtemp, which rewrites the X's in place. The "mkdtemp failed" error and the assignment to dir stay as they are. An unwritable VELTROP_BENCH_DIR simply throws there. The file probably needs <cstdlib> and <unistd.h> for getenv and access, and that still needs a look. A test should confirm that the directory lands under the chosen base and is created fresh.